The TMV72 module model still reads its keys from the simulator file (self_test, states, faults) with yaml-cpp, while the program's other YAML readers use our own libyaml-based tree. I want the model to read its keys from that same tree, so the simulator file is parsed once, by one library, and the model registry no longer depends on yaml-cpp types. Nothing a user sees should change. The same keys and number forms (decimal, hex, octal, signed) should be accepted, and errors should still name the file, the 1-based line and the key.

Right now every reader in this model takes a YAML::Node. fail() gets the line from node.Mark(), which is 0-based with a negative value meaning "unknown", so it prints mark.line + 1 only when the line is at least zero. integer() and the register-offset branch of readFault rely on YAML::convert<long long>::decode to turn a scalar into a number. onlyKeys iterates the map directly. readStates and readFaults index sequences with node[n]. The declaration of makeTmv72Module, and the ModelMaker, ModelFactory and makeModel signatures in the registry, are all written against YAML::Node, so the whole chain has to move together.

The shared tree, now in namespace yamltree, covers most of this. Node has IsScalar, IsMap, IsSequence, Scalar, size, entries, a line() that is 1-based with 0 meaning none, and operator[] by key. I give it item(i) for list access, returning an empty node past the end so a short list can't read out of bounds. I also add a std::string overload of operator[], though callers here index only with string literals.

The real gap is integer conversion, because the tree only holds text. I write a small wholeNumber helper around strtoll with base 0. That accepts decimal, a 0x hex prefix and a leading-zero octal form, each with an optional sign, which matches what the file format promises, for example the negative status codes in the faults example. I reject an empty scalar and a scalar that starts with whitespace, because strtoll would quietly skip leading blanks. I reject a parse that consumes nothing and any ERANGE overflow. After the number I allow only trailing blanks. So "0x" (strtoll stops at the x), "12abc" and "3.5" all fail. Range checks stay in integer(): 1 to 0xFFFF for self_test.result, 0 to 0xFFFF for each state word, INT32_MIN to UINT32_MAX for status. That last range fits in a long long, so a 32-bit status written either signed or unsigned still parses. I could have built a general conversion layer into the tree, but this model is the only place that needs numbers right now, and a local helper keeps the tree free of policy about number forms. YAML 1.2's 0o octal is not accepted. I think that is fine, but it should be a conscious choice.

Whether quoted scalars should count as numbers is a separate question. The tree now records IsQuoted, but wholeNumber does not look at it, so a quoted "3" is still read as 3. I'll leave that as is for now and note it to revisit.

Outside this file, the model's header declaration and the registry's ModelMaker, ModelFactory and makeModel signatures change to yamltree::Node. The loader that opens the simulator file probably has to build a yamltree Document and pass down the device node. I still need to check any other registered models and test factories given through setModelFactory, since they share the signature. This file also needs cctype, cerrno and cstdlib for the new parsing.

Tests should cover several cases. An error message should carry the exact 1-based line of the bad value. Decimal, hex, octal and negative values should be accepted for status, and status should be bounded at INT32_MIN and UINT32_MAX. Trailing junk, a bare "0x", floats, out-of-range numbers and self_test.result of 0 should all be rejected. A states list that isn't exactly ten long should fail, as should an unknown key under a fault entry. A register given by name versus by numeric offset should also be checked.